Display geometry is spelled several ways across the console code: bare 80s and 2s in the cell lookups, FRAME_COLUMNS in the renderer, and a field named top that actually holds the display start in cells. Use one vocabulary, matching the CRTC terms, so readers and tests agree.

Right now Display::character_at and attribute_at work out a cell as display_start plus row times a literal 80 plus column. They then index text_memory at that cell times a literal 2, plus 1 for the attribute, wrapped modulo text_memory_bytes. The port header already defines SCREEN_COLUMNS and CELL_BYTES. Elsewhere, though, the frame code compares against FRAME_COLUMNS, and Screen calls its start field top, so the same quantity carries three names. I am moving the geometry constants into a shared text-mode header and having every user refer to SCREEN_COLUMNS and CELL_BYTES. I am renaming Screen::top to display_start because it holds a cell offset, not a row; ScreenWindow's last_top_ follows as last_display_start_.

The arithmetic must not change: the size_t widening before the multiply and the modulo wrap stay exactly as they are. Because the port header now only forward-declares Display, this file probably needs the host header included directly. The existing tests that check frame.top equals FRAME_COLUMNS after a one-row scroll, and the render replay tests, should pass unchanged apart from the renames.